Numeric fields are formatted by separate code in several places: the field editor rounds its input one way, the record exporter another, and the table library a third. They mostly agree, but any difference means the editor can accept, show or refuse a value differently from what the library would store. The editor should produce exactly the text the table library writes for a numeric field, with the same rounding and sign handling, and still keep long digit strings exact.

Today fieldBytes splits the matched number into sign, whole and fraction digits and rounds half away from zero on the digit strings itself. It keeps `decimals` fraction digits and bumps the last one through the local increment helper when the next digit is 5 or more. It pads with leading zeros, strips the surplus, and drops the minus sign when every digit is zero. The result is then checked against the field width, and the edit is refused with "fldnofit" if it does not fit. The exporter's numberField does the same job in its own copy. Two copies of rounding rules will drift.

I want one formatter. The library already owns how a value becomes field bytes, so I rebuild a plain "sign digits . digits" string from the captures and hand it to dbf::numberText with f.decimals. Working on text rather than a double keeps twenty digits as twenty digits. The comma check for German input stays ahead of this, and the width refusal stays after it. With that, increment has no callers and goes. The exporter's numberField becomes a thin call into the library, and putRecord writes its already formatted numbers raw instead of forcing asterisks through putNumber.

The cases I need to check are ones the old code handled itself. With no whole digits, the string starts with the sign and then the point. With no fraction digits, it ends in a bare point. Carries can ripple through all nines. A value that rounds to zero must not keep its minus. I still need to confirm that numberText covers each of these. Tests should pin 14.075 at two decimals to 14.08, 99.5 at none to 100, -0.001 at two to 0.00, a twenty-digit value staying exact, and a value too wide for its field still being refused.